One workload statement is meant to check that a very long Maven version string still yields a sort key longer than 256 bytes. Its input is only 200 characters, so it probably never reaches that size. The input should be long enough to genuinely test keys past 256 bytes.

The statement calls version_key_maven on printf('%.*c', 200, 'x'), which builds a run of 200 'x' characters, and then asserts that the key's length is greater than 256. The key for a single alphabetic token is probably close to the input length, so 200 characters likely gives a key under 256 bytes. In that case the check is false, or at best it passes only through encoding overhead I shouldn't rely on. Either way, the part I care about, keys that grow past 256 bytes (probably past some fixed internal buffer), is not really tested.

The simplest fix is to raise the repeat count to 300 so the input alone is past 256 and the comparison no longer depends on how the key is encoded. I'll keep the threshold at 256, because that bound is the thing under test. The rest of the statement stays as it is: the SNAPSHOT comparison, the char(0) NULL check and the collation ordering. I still need to check this statement's expected result string, and confirm the fourth column is expected to be true with the new length.